An html_document holds a raw pointer to its parsed form, yet it does not own that form. Every caller has to remember to delete the form by hand, whether it is the page-flow controller, a parser test or an engine test. A missed delete leaks the whole tree, and a double delete crashes. The document should own its form, so the tree is released when the document is reset or destroyed.

Today html_document is declared before html_form with only a forward declaration, and it keeps form as a plain html_form* that the document never frees. Because of that, the engine tests create a form and assign it directly. They also need a delete_page helper that deletes doc->form and then the document, and the radio test deletes doc.form at the end of each case. I am making form a std::unique_ptr<html_form>. unique_ptr needs the complete type wherever the destructor is instantiated, so the struct moves below the html_form and html_other definitions. Rather than keeping the old forward declaration, I also add <memory>.

In this file, delete_page becomes a plain delete of the document, net_page uses form.reset(form), and the radio test uses make_unique and drops its manual delete. Other tests that wrapped doc.form in their own unique_ptr would now double-free, so they have to switch to .get() or drop the wrapper. The page-flow controller probably needs a look too, since it deletes the old form before each parse. An ownership test should check two things: resetting the form destroys the old tree's contents, and destroying the document releases the last form.